Today the provisioning record exists only as CSV files in a folder. Looking up a controller, an asset or a day means gathering files, and a station cannot tell that another station has already written an asset. The record should also be kept in a database of every start's rows. An asset written at another station should be flagged with that station's name. If the database fails, the row must still be saved and the user told.

The record now writes each row only to its CSV file. `assetUse` answers only from the current subject and from the assets parsed out of this folder's files. I'm adding a `platform::RecordStore` interface alongside those files. `writeFields` also hands the row to the store with this station's name and the ISO time from `isoFromLogTime`. If the store's add fails, the user hears about it with the row text, and the CSV write keeps its own result. `assetUse` asks the store first, names the other station when it differs, and falls back to the files when the store knows nothing or cannot be asked.

In this test-support file I need an in-memory fake of the store to sit in the rig, probably as `rig.records`, though the wiring into the rig still needs a look. It numbers rows from 1 on `add` and searches newest first in `lastWithAsset`. `find` returns every row in reverse and ignores the filter, which is enough for now. A single `broken` string makes every call fail with that reason, including `open`, and a test can change it midway to fail only later rows. The test should pin three things: a working store gets a second row from LINE-1 with fields matching the CSV row; a store that cannot be opened yields its own message and no prompt; a failing add leaves the store unchanged while the CSV still holds the row.